Tests that touch the update feature need a per-user data folder that nothing else uses. Today they share the real application's folder, so they can pick up or leave behind a user's data and get in each other's way. Each test should get a private folder that is cleaned up afterwards.

This is a test helper header: it already has small helpers such as itemTexts for combo boxes. The per-user data folder is probably derived from QStandardPaths::DataLocation, and that location depends on QCoreApplication::applicationName. Tests that go through the update data code therefore read and write the same folder the real program uses. They also share that folder with each other. I want a scoped guard that changes the application name for as long as it lives and then puts it back. A name built from "AppTest" plus the process id keeps test processes that run at the same time apart. The destructor removes the folder recursively before it restores the name. That order matters, because path() has to resolve while the temporary name is still set.

I prefer changing the name over passing a folder into the update code. This way the code under test keeps its real lookup unchanged, and the test only has to take the update data folder of an empty sub-path and compare it with path(). Two edge cases matter. Nested guards in one process would share a folder. And the folder may never be created, which removeRecursively handles without complaint. A test should check that the folder is under the temporary name while the guard lives, that it is gone afterwards, and that the original application name is back. The new includes QCoreApplication, QDir and QStandardPaths come with the guard.